On the answer pace, the scheduler still waits for its next grid point after an SDO transfer ends, so each follow-up request is delayed by up to a full tick. The end of a transfer should start a scheduler turn at once, so the next request goes out without that idle gap.

At present planNextTick works out when the scheduler next has work and records it in m_plannedSchedulerRun. Grid points before that planned run count as idle. A request, a port event or a menu choice wakes the loop and drops the plan, and onTickTimer runs the scheduler only on grid points. So on the answer pace, where the next request should follow the previous answer, a finished transfer just sits until the next grid point. I want to compare SdoClient::transfersEnded() with a count stored at the last scheduler run (m_transfersSeen). When the count has grown on the answer pace, that is a turn right away. I also pull the turn into its own runScheduler so that both the tick path and the wake path can call it. On the answer pace it keeps running while transfers keep ending.

A wake should no longer throw the plan away. It should move the plan to the next grid point, so an early wake does not run the scheduler late. The header comment needs updating to say this. m_transfersSeen must be updated on every run, or stale counts would cause extra turns. I still need to check the exact behaviour of transfersEnded. A test should show that on the answer pace a completed transfer leads to the next request before the next grid point, and that on other paces timing stays on the grid.